On the credit panel, four buttons (COINS, NOTES, the 10-lines button and autoplay OFF) show their pressed look by hiding their picture on mouse-down, and they should show it again on mouse-up. With a real mouse click through the window, the picture stays hidden after the button is released. Nothing else brings these four back, so the panel is left with holes where the buttons were. A real press and release should act on the press and restore the picture on the release. The coin run's progress should also be checkable as a tick count and as which coin picture is showing.

Each of these four pictures hides itself in its MouseDown handler and expects its MouseUp handler to show it again. My existing tests call the handlers directly, for example payline_MouseUp(button, ...), and that works. A real press is different. The window system hands the release to whichever widget holds the press, and once that widget hides itself, or is disabled, the release most likely ends up at the bare window or at another control under the pointer. The pressed picture never gets its MouseUp. The button-image restorer does not show these four, so nothing else undoes the hide.

The fix belongs in the toolkit, not in each handler. If I made each handler avoid hiding, or re-showed the picture on a timer, I would change how these buttons look and would have to repeat the workaround everywhere. Instead, the release of a press should go back to the image that took the press, whether it has hidden itself, disabled itself, or even if the release arrives while its MouseDown handler is still running. A control lying under the released pointer must not take that release. A release on an image that hid or disabled itself should not also count as a click, because the picture was not there to be clicked. I pin this down in the toolkit tests. In this file I check it end to end on the real window.

The new credit test is data-driven over coinsin, notes, payline(3) and autoplayoff. It starts the machine, waits for the window to be exposed, finds the picture through w.control, and sends a press and a release at the centre of the picture, mapped into window coordinates, through the window handle. Right after the press the picture must be hidden and the action must have run. The coin timer is running, the bank reads 5000 after a note, linesplayed is 10, and autoplaymode drops to 0. I set autoplaymode to 10 first so that autoplay OFF has something to turn off. After the release the picture must be visible again.

Mapping the centre into the window matters, because the layout is also moving. Controls inside a bordered picture box now sit inside its border, so the children of the 3D-edged panfreespin shift by 2 pixels. A hard-coded point could miss after that shift, while a point taken from the picture's own geometry follows it.

I am also splitting the coin run's single coinsteps counter. One field, cointick, counts the timer ticks. The other, coinphase, says which picture is up: 1 on odd ticks, when the dollar shows, and 2 on even ticks, when the half coin shows and the count goes in. One counter hides the difference between how far the run has gone and what is on screen, and I want the tests to pin both down. The coinRun loop checks both on every tick, next to the existing dollar1, halfcoin1 and bank checks.

Every place that used to expect coinsteps to be 0 at the end of a run now expects both new fields to be 0. That covers the end of coinRun, exitCreditsCoinsStillCounting and finishcoinsEndsTheRun. Whatever resets the run, whether the timer finishing, finishcoins or exiting, has to clear both fields, and I still need to look at each of those paths in the window code.